The generated VeltrixCopy.cmd script can point at a different place than the one the program scanned. Relative source or destination paths break when the script runs from another directory. Under Wine on a case-sensitive file system, a source such as DATA can match both Data and data. Before writing anything, the program should either work from one unambiguous full path or refuse with a clear error.

Today the Platform interface can check whether a directory exists, but it cannot report the current directory. It also cannot say how many directories a path matches once letter case is ignored. StartUp takes GetParam(1) as it is, upper-cased, so a relative path is stored relative to wherever the program happened to run. On Linux under Wine, the program's view of the source and cmd's case-blind view can also differ. I am adding two pure virtuals. CurrentDirectory(drive) returns the full current directory, or a drive's own current directory, so the full-path step can resolve relative and drive-relative names. DirectoriesNamedIgnoringCase(path, limit) returns the matching directories, at most limit of them.

I return a capped list rather than a yes/no answer so the error can name the candidates. On Win32 the answer is just the path itself, or nothing. Posix walks each path component and folds case. Every subclass has to implement both methods, FaultPlatform included. Tests should cover a Data/data pair returning two entries, limit 0 returning nothing, and a missing path returning an empty list.